Two command files each define a file-scope variable named `arguments` (an image-file one here and an import one elsewhere), and a colour-display helper has a name as generic as `source_of`. These names clash, or probably will, once the sources are compiled together into one unit or linked into one binary. The build should succeed with every namespace-scope name unique to its file. The detect, convert, reduce and import subcommands must keep parsing and behaving exactly as they do now.

Right now this file keeps an `image_file_arguments` object called `arguments` at namespace scope. The detect, convert and reduce options write into its fields, and the callbacks read those fields later through `run`. The import commands keep an `import_request` that is also called `arguments`, and its comment says it has to outlive the parse because the callbacks need it. So two different types share one name at file scope. Whether they have external linkage or sit in unnamed namespaces, they will collide once the files go into a single translation unit, and they may already break the one-definition rule. The helper `source_of` has the same kind of risk.

I could add `static` or an unnamed namespace instead. That fixes linkage, but it does not help when files are merged into one unit. I also cannot make the object a plain local of `add_image_file_commands`. The lambdas read it after that function returns, so it would dangle. Giving each name its file's purpose is the smallest fix: `convert_arguments` here, `import_arguments` for import, `entry_source` for the helper. Nothing else about storage or lifetime changes. The local references `request`, `reduce_source` and `reduce_destination` now bind to members of the renamed object, so the options and the callbacks still share the same storage. A few calls get longer, so I rewrap them to fit the line length.

I still need to search the whole project for any other use of `arguments` or `source_of` that refers to these. A test should run each subcommand through the CLI and check that the parsed values reach the command: the detect path, the convert source and observer, the reduce source and destination, and the import options. A build that puts these files into one unit should also compile cleanly.